The MT940 converter writes one import line per operation in each statement, but it never checks whether those operations actually lead from the statement's opening balance to its closing balance. If a block is misread or skipped, the output is wrong and nobody is told. Each statement should be checked: its operations should bridge the opening balance (:60F: or :60M:) and the closing one (:62F: or :62M:). When a statement does not add up, the user should get a warning naming the statement number and account, collected and shown once at the end, without failing the conversion.

Right now ZapiszWyciag counts the operation blocks, fills the header (currency, bank code, statement number), and writes one line per block through PolaOperacji, UzupelnijLinie and ZapiszLinie. It returns false only when a line cannot be written. The balance fields are never read here. So a parsing mistake that drops or misreads an amount goes out silently. Prztworz in this converter and the GetInBank one both walk the statements with NastepnyWyciag and hand each one over.

The check should take the opening balance, add each written line's income (Przychod) and subtract its expense (Rozchod), then compare the result with the closing balance. I'll keep the arithmetic in a TKontrolaSald member. ZapiszWyciag then calls Otwarcie before the loop, Operacja after every successful ZapiszLinie, and Zamkniecie at the end. That keeps the balance logic in one place and keeps ZapiszWyciag readable. It also means the reported amounts are the ones that reached the output, not amounts read again from the raw text, and the point is to catch errors in the written lines. A warning is text pushed onto fOstrzezenia on the TKonwerterWlasny base. PokazOstrzezenia shows them all at once in a single message, so one bad file does not raise a dialog per statement. Statement number and account go through Cp1250NaUtf8 because the warnings are UTF-8.

The existing KwotaSalda is not enough for this. It expects a single line and rejects anything but blanks after the amount. Inside a statement held whole, the next field can follow the amount immediately. So the shared parsing moves into CzytajSaldo, and a new KwotaSaldaZaTagiem stops the amount at the first character that is not a digit, "," or ".". The tricky edge is a statement that NastepnyWyciag cuts right at its closing tag, so the value sits in the following text. That is why ZapiszWyciag takes aPoWyciagu (the remaining `reszta`, defaulting to empty for other callers). When the text after ":62F:"/":62M:" is empty, the value is read from there. If a balance tag is missing or unreadable, the optional stays empty and TKontrolaSald decides what that means. A statement with no operations still returns early and is never checked, which seems fine.

Both Prztworz callers need to pass `reszta`. Probably whoever drives the conversion must call PokazOstrzezenia afterwards; that still needs a look.

Tests should cover these cases. A balanced statement gives no warning. A statement whose lines are off gives exactly one warning naming its number and account. Both F and M variants of each tag are handled, and a D mark makes the balance negative. An amount followed immediately by ":" or another tag still parses. A statement cut at ":62F:" still gets its closing value from the following text. KwotaSalda still rejects trailing non-blank text.